Wrapped text in report pages (addresses and other growing fields) can be drawn taller or broken differently from what the layout reserved, so lines get clipped or overlap the next object. Painting and layout must agree on how text wraps.

Today paintPage draws a text item by building flags from item.align, adding Qt::TextWordWrap when item.wrap is set, and calling painter.drawText with the rect and flags under a clip slightly larger than the rect. The layouter measures growing objects separately. It used QFontMetricsF on a 1200 dpi reference image with the same flag-based wrapping. The two paths can break lines differently at screen or printer resolutions, and the clip then cuts off whatever spills out. The layouter is moving to a shared WrappedTextSize helper. The painter should wrap with the matching WrappedTextOption, so both sides use one definition of wrapping.

So for wrapped items I call the drawText overload that takes a text option, built from item.align. Non-wrapped items keep the plain flags call. The clip and the save/restore stay as they are. A test should lay out pages with multi-line addresses and check that no two texts of a page overlap and that each address is as tall as its lines. I am routing that overlap check through the shared text-room helper.